The settings store holds the scrambled password, and its file is kept readable and writable by the owner alone. Saving server endpoints, however, opens and writes that same store without this care. Every writer to the store should get the same owner-only file handling.

Right now `ApiRequest::loadEndpoints` and `saveEndpoints` each build a `QSettings` through a local `openSettings()` that uses `organizationName()` and `kApplicationId`. That is the same store `Config` uses. `Config`, though, goes through its private `readStore` and `writeStore`. `writeStore` calls `restrictToOwner` before and after writing, syncs, and creates the file up front if it is missing. On a fresh profile, an endpoint save can create the file with default permissions. Those helpers sit in an anonymous namespace inside Config's source, so ApiRequest cannot reach them.

I'll move the read and write helpers, along with `restrictToOwner`, into a shared settings module. Config and ApiRequest will then both call it. That way there is one place that opens the store, instead of a second copy of the permission logic. Windows still skips the chmod, since its registry branch is per-user.

A test should check two things. First, after `saveEndpoints` on an empty profile, the file has only owner read/write bits. Second, endpoints still round-trip through `loadEndpoints`.